Every control word that reaches the document body is looked up in the RTF keyword table twice, once to route it and again to handle it. That is wasted work on the parser's busiest path. Each word should be looked up once, and the parsed output must stay exactly the same.

Today `controlWord` switches on `lookupRtfWord(name)`, handles the header, font and color words itself, and sends everything else to `bodyWord(name, hasParam, param)`. `bodyWord` then calls `lookupRtfWord(name, &special)` a second time, just to get the same `RtfWord` plus the `special` character. Most words in an ordinary document go down this body path, so the repeated lookup is paid almost everywhere.

I'll call the lookup once in `controlWord` with `&special`, and pass the resulting word and `special` into `bodyWord`. The other choice is to keep passing the name and let `bodyWord` look it up again, which is the cost I want to remove. `special` starts at 0, as it does now, so words that set no special character behave as before. The header declaration of `bodyWord` has to change, and the header needs `rtf_keywords.h` for `RtfWord`. Unknown words still reach `bodyWord` along the same path. The existing reader tests should pass unchanged. One worth checking is a symbol word whose `special` decides the emitted text, to confirm it still comes through.